Two song recorders can write into one folder at the same time, for example the window and a rip of the same station. Each picks its numbers once, when it starts, so both reach the same names. One then truncates the other's file, or deletes it when marking a song partial. A symbolic link sitting at a name is also followed or replaced. I want every recording file made new, numbered after whatever the folder already holds, and moved on to the next free number when its name is taken. No recorder should ever overwrite, replace or remove a file it did not make.

Today the constructor reads the folder once. It sets m_nextNumber to HighestNumberIn(folder) + 1, and open() then hands out m_nextNumber++ with no further look at the folder. The file is opened WriteOnly | Truncate | Unbuffered, so an existing file at that name is emptied and written over, and a link at the name is followed to wherever it points. When a song turns out partial, close() calls QFile::remove on the " (partial)" name and then renames onto it. That deletes whatever was there, whoever made it. Two recorders started on the same folder compute the same numbers and the same titles, so they collide on every song.

The cause is that a name is chosen from a snapshot and then used as if it were free. Checking exists() just before opening would still leave a gap in which the other recorder creates the file. It would also miss a dangling link, whose exists() is false. So I want the claim itself to be the test. I open with QIODevice::NewOnly instead of Truncate, keeping Unbuffered so a full disk still shows at the write that meets it. For the partial rename I use platform::files::RenameWithoutReplacing, which reports the result as a platform::files::Placed (Done, NameTaken or Failed) and fills an error string. Removing and renaming goes away.

Both places then share one loop, claimName(number, partial, take). It tries the song's name at that number and returns the number on Done. It returns 0 on Failed. On NameTaken it jumps to max(number + 1, HighestNumberIn(folder) + 1) and tries again. Re-reading the folder skips past everything the other recorder has made since, and the number + 1 guarantees progress even when the taken name is something HighestNumberIn probably does not count, like a dangling link. kMaxNameTries = 100 bounds the search so a folder full of foreign names cannot spin forever. On success m_nextNumber is raised to at least number + 1. open() starts from max(m_nextNumber, HighestNumberIn + 1), taken freshly each time, so the constructor no longer computes it. I still need to check that m_nextNumber's default in the header works with that max.

For open(), NewOnly failing does not by itself say why. I add IsTaken, which counts a name as taken when the QFileInfo exists or is a symlink, so a dangling link counts. A real failure, such as no permission, still stops at once with "The file %1 cannot be created: %2", now using the last path tried and the saved error string, because m_file's name is cleared on each failure.

The partial rename may now land on a different number than m_number, since its first try starts at m_number and moves on. finishedFiles must then record the path that actually took. When nothing takes, the file stays under its unmarked name and is recorded there. The message becomes "cannot be renamed to %2: %3", defaulting to "every name is taken" if the loop gives up. The header comment and the new include of the file-placing header and <functional> follow from this.

The test should put two recorders on one folder with the same titles, interleaving their writes. It should plant links, one pointing to an existing file and some pointing to paths that do not exist yet, including one added just before finish() at a name a partial mark would take. Then it should check the exact file names each recorder ends up with, that each file holds exactly the bytes its recorder was given and is not a link, and that the folder holds only those files plus the untouched links with their original targets.